When the rights are unlocked and monitoring is running, a label row's address and data type cells can still be edited in the label table. Changing what a row reads in the middle of a run leaves the row showing a value in the green of a good read that is no longer being read, and the stored history stops matching the table. While monitoring runs, those two cells should refuse editing, and any editor left open from before the start should close without saving. The description should stay editable. After stopping, the cells should open again, and the next run should read the row as edited.

Today the label table probably lets a row's address (column 1) and data type (column 5) be edited whenever the rights are unlocked, with no regard to whether monitoring is running. The list of what to read seems to be fixed when a run starts; `readList()` holds `SReadInfo` pairs of address and type. If a row is edited mid-run, the table shows the new address or type next to the last value it received, still painted QColor(0, 205, 0) as a good read. The run, meanwhile, keeps reading and storing the old pair under a label the table no longer shows. That mismatch is the bug.

The code suggests two fixes. One rebuilds the read list whenever an address or type changes during a run. The other locks those cells for the length of the run. Rebuilding mid-run would mix old and new pairs across ticks and would have to carry the colour state through the change. Locking is simpler and keeps one run tied to one read list, so I lock. Columns that do not affect the read, such as the description in column 2, stay editable, because nothing about the run depends on them.

"Locked" has to hold for every way a cell opens. The items themselves must stop being editable. A double click must not open an editor. A window system delivers a double click as a click followed by a double-click press, and the test sends it that way. F2 must not open one either. There is also a subtler case: the type selector and the address editor appear to live as index widgets. An editor opened before Start would survive into the run and could commit a change later. So starting must close any open editor in those columns without saving it, and the row's address and type must be exactly what they were.

Stopping must make the cells editable again. An edit made then must take effect at the next start: the read list contains the edited pair, and the first tick stores a row under the new label. That tick also writes the datetime into column 0 and paints the value cell green. To drive the type editor, the test needs `CustomComboBox` and `LabelTypes::positionOfName`. It selects the position and emits `activated`, since that signal is presumably what commits the choice. The address editor is a plain QLineEdit, committed with Return.

The test has three data rows: LA1 float to double, LW1 Int64 to UInt64, and LW5 to LW7 as an address change. Together they cover both columns and the float and 64-bit types. The simulator helpers in the other test file may need to read and build float and double records for this. The test sets `samplingSeconds` to 300 and stops `monitorTimer()`, so ticks happen only when called by hand.

Inside the run, the test loops twice to show that the lock survives a tick. Each pass checks that a double click and F2 leave no index widget, that the item is not editable, and that the description is editable. It also checks that one more history row is stored for the address, that column 0 matches the last stored datetime, and that the value stays green. After the second run, the prompt must have been shown zero times, so neither the lock nor the edit raises any message.